The main window takes too long to appear. At startup it builds every editor page's controls before it first paints, even though it opens on the Gain page and most pages stay hidden until the user switches to them. The window should show as soon as the controls on its start page exist. The remaining pages should be ready right after that, or sooner if anything needs them. Once every page is ready, the window must look and behave exactly as it does today. That includes control stacking, tab order, captions, stretch on resize, refreshed values and curves. Tests must still be able to get the fully built window in one step.

Today BuildControls calls Build on every page in the list before the window can show. FindControl then looks a name up in byName, and that lookup only works because every control already exists. The window's own passes walk the whole pages vector: FormResize stretches, ApplyLanguage captions, RefreshAllPages refreshes and draws curves, EndGrabs, PageShown. The broadcasts from the connection logic and the dialogs also walk it: PEQ/GEQ resets, levels, meters, curve invalidation, band selection. Building the hidden pages is the startup cost, and nothing on the Gain page needs them.

My plan is to let each page say whether it belongs to the start page, with a default of no. BuildControls then builds only those pages and records which ones it made. The rest get built later from one point, MakeAllPages. It builds the missing pages, then repeats for them what the window did at start: FormResize, ApplyLanguage, a RefreshAllPages with isBuildingPages set, SeedTransferPlots after the refresh as at start, and the artwork paint and share. One hard trigger is the first Paint, which posts a zero-delay timer wrapped in GuardHandler. The other triggers come on demand. A FindControl miss while pages are still pending builds everything and looks again. RefreshAllPages, the public Pages() accessor and every broadcast also build first. A static makePagesAtOnce flag keeps tests building everything together, in list order.

One alternative is to make FindControl build only the page that owns the name. I can't tell which page owns a name without building it, and partial states multiply the ordering problems. Building the whole rest at once keeps exactly two states.

Ordering is the subtle part. Today later pages' controls sit above earlier ones in shared frames and come after them in tab order, and start pages sit at the end of the list. If the start controls are made first and the rest later, the stacking inverts. So I record every TControl the start pages create, taken from the component range each Build adds. After the rest are made, I BringToFront each one and push its tab order to the int maximum, in creation order, which reproduces the all-at-once order. The state needs three values. Making covers the time while the window is being constructed, so FindControl misses during BuildControls don't recurse into building. Later means pages are waiting, and All means they are done. MakeAllPages flips to All before building, so lookups during construction return null instead of re-entering. The constructor sets the state after FormCreate. madeSent keeps repeat paints from posting more timers.

I split the loops in two. The window's own passes use ForMadePages, because MakeAllPages repeats them for the late pages, and building just to resize or caption would waste the deferral. Those passes are stretch, captions, EndGrabs, PageShown, and the refresh's inner page loops. PageShown is the odd one, since the interface says a page being shown triggers building. That probably happens through FindControl lookups on the way there, which still needs a look. Broadcasts carrying device or dialog state use ForEachPage, which builds first so no page misses a reset or a level. The EditorPage interface gets OnStartPage, and PageHost gets a virtual MakeAllPages that does nothing by default. PageNavigation is made with the window. Its block diagram moves out into a separate page, so the start page stays small, and the navigation tests build and stretch the diagram on its own.

Tests should check several things. With deferral on, only start-page controls exist before paint. After MakeAllPages, sibling z-order and tab order match a makePagesAtOnce build. A FindControl for a deferred name succeeds and builds everything. A broadcast before paint reaches every page. Captions and stretch apply to late pages after a resize that happened while they were pending.